When the output devices are enumerated, the current cue file is opened for rewriting whenever the name points to a regular file. That file may no longer be a valid cue file: it may be another file under the same name, or a format the loader would refuse. It would then be overwritten as if it held cues. Device remapping also rewrites cues one record at a time, so a stop partway through leaves some cues on the old device numbering and some on the new one. Only a file that passes the load checks should be touched, and the show should change all at once or not at all.

Today GetDevices opens cues_.File() on CueFileName as soon as QFileInfo says it is a file. RemapCueDevices then walks file.Count() records: it reads each one, maps its device number through the saved speaker names to the new names_ list (or falls back to the default d), writes it back in place, and flushes at the end. There are two problems. The open trusts any file under that name, even one that was swapped or that the loader would reject. The per-record writes mean a kill mid-loop leaves the show on two device schemes.

For the first problem I gate the open on the same checks the load uses. The cue format code now exposes those checks, so I include its header and use a HoldsCurrentCues predicate instead of QFileInfo, which lets the QFileInfo include go. That predicate still needs writing in the format code. It should probably classify the file's head, just as OpenAccepted does with ClassifyCueFile, and accept only Current. A legacy file should be imported by the load path, not rewritten here. For the second problem I read everything with ReadAll, remap in memory, and hand the vector to RewriteAll, which replaces the file atomically. Single-record atomic writes are not enough, because the invariant is that the whole show stays consistent.

Tests should pin four things. A rejected or legacy file under CueFileName must be left byte-for-byte unchanged by GetDevices. A remap must remap every record's device. Where a speaker name is missing, the device must fall back to d. An empty file must not gain records.